The track editor is moving away from its old catch-all context bundle, and the cut, delete-cut and move-cut-handle undo actions still take and store that old context. The cut index now holds the editor's newer environment object and passes it to these actions, so the two no longer line up. Each action should work with what the cut index hands it. Finishing a handle move or a clip trim should still refresh the timeline's content length. The timeline should work out that length itself, without callers supplying the project's tracks, so editing and undo behave as before.

Right now `CutClipAction`, `DeleteCutAction` and `MoveCutHandleAction` take a `TrackEditorContext` by value and keep a copy in `context`. Each also passes `c.mode` to the `CorvaneUndoableAction` base. `MoveCutHandleAction::apply` checks `context.view` for null and then calls `updateContentLength (project->tracks)`. `TrimClipAction::finish` does the same null check on its own `view` pointer and passes the tracks too. `TrackCutIndex` now builds these actions from its `environment` member instead of a context, and `TrackEditorOperations` is built around an environment as well. So the constructor parameter types and the stored members have to switch to the environment type, both here and in the header declarations.

For the content-length refresh, I could keep reaching into a view pointer on the stored object. But the environment can probably carry its own content-length refresh, and then the action only has to ask for it. Any "is there a view" decision stays in one place instead of being repeated in every action. I need to confirm that this environment-level call really does nothing when no view is attached. Undo and redo can run with no editor open, and the old code guarded against exactly that. The view's `updateContentLength` is also losing its tracks argument, which suggests the view now finds the tracks itself. `TrimClipAction` still calls its own `view` directly, with its null check kept, so it only needs the new no-argument call. The base class still reads `c.mode`, so the environment has to keep exposing `mode`.

Tests should check a few things. Cutting, undoing and redoing a cut still rebuilds the cut index and broadcasts `clipsChanged`. Moving a cut handle and then undoing it updates the content length when a view is attached, and does not fail when none is. Finishing a trim still refreshes the length before the change broadcast.